After the configuration is written to a module and the module restarts, nobody checks whether the module really stored what was sent. I want the data read back after the restart and compared with what was written. The user should see which fields differ, with both values, or a short note that the write was verified. If the module does not answer after its restart, the user should be told that the write could not be verified. All of these messages are needed in both Polish and English.

The language table, LanguageTexts, holds every user-facing string. Polish and English each have their own builder. So the write check needs its words here before any code can report results. Each difference is one line giving the field's caption, the value written and the value read. That line needs a format with three placeholders. A check box has no readable number, so it needs yes and no words. A byte outside the named fields is shown by its offset. The list also needs a heading. A long list is cut off, and a closing line gives the count of differences left out and points to the log file. The last two strings cover the two outcomes with no differences to list: the write was verified, or the module never came back.

Each new member needs a comment that says what its placeholders mean, as the existing members already do. Both builders must fill in every new member, or the user gets an empty string. The end-to-end tests should cover three cases. First, a simulated module that stores the port skewed must give the heading and the line "Port: zapisano 8080, odczytano 8081". Second, a module that stays silent after its restart must give the not-verified text. Third, a normal write must show the verified note in the status bar.